When the source folder cannot be found, the import aborts with an error, but the TraceLog records nothing about it. The log only explains a source drive that is not ready. A missing folder should be logged too: the folder was not found, the import was cancelled, and the error text. The failure itself must still reach the caller.

Today RunFrame::SourceReady calls bLecteurPret and returns true if it succeeds. When it returns false, the method writes "Le lecteur source n'est pas pret." through session_.trace.WriteFileEntry, then "Import annulé.". But bLecteurPret can also throw an Error, probably when the folder is missing. In that case the exception leaves SourceReady before anything is logged, so a user reading the TraceLog has no clue why the run stopped. I wrap only the call to bLecteurPret in a try. On an Error I write a WriteFileEntry that says the folder was not found and the import was cancelled, and I add tracelog::strTexteErreur(e). Then I rethrow, so the command's failure status and its stderr message stay the same. I don't swallow the error and return false, because then the command would no longer fail with the real error number.

Elsewhere, the import command's catch block should drop the backup rather than keep it when report.passes is empty, since nothing was written. The CLI test now passes --no-backup. A test should pin down three things for a missing source folder: the TraceLog holds the new entry, the exit status still shows failure, and no backup is kept.